Workstations now show a server's certificate fingerprint at first contact and ask the user to trust it. The person at the server has no way to read that fingerprint to compare. The server program should print its own certificate's fingerprint when run as `--data <dir> fingerprint`, in the same form the workstation shows it. If no certificate exists yet, it should say "no certificate" and exit with code 1. It must never create a certificate as a side effect.

Today the server program answers `--version` and reads `--data` for its data directory. `server::ownCertificate(root, address)` makes or reuses a self-signed certificate under `tls/server.crt` in that directory and reports its fingerprint. What is missing is a command-line way to see that fingerprint. I want a `fingerprint` subcommand that only reads what is already there. If it called `ownCertificate` when nothing exists, it would have to guess an address and could write a certificate the running server never uses. The fingerprint the user compares would then be meaningless. So a missing certificate is an error: exit code 1 and a message saying there is no certificate. The wording "no certificate" is what I pin.

The printed text has to be byte-for-byte the string `ownCertificate` returns, because workstations show that same string. Anything reformatted would make the comparison fail for the user. The test runs the real program as a subprocess against an empty temporary directory. It checks the exit code, the message, and that `tls/server.crt` was not created. It then makes the certificate through `ownCertificate` for some address and runs the program again. That second run must exit 0, and stdout or stderr must contain the returned fingerprint. Merging both streams keeps the test independent of where each message goes.